Several test files each carry their own copy of a helper that finds a TCP port nothing listens on. The copies differ in small ways: return type, failure value, close-on-exec flag, and loopback versus any-address binding. I want one shared way for tests to get such a port, so the behaviour is consistent and a fix only has to happen once.

This file has `freePort()` under the QUENDRIX_HAS_ORVIGILSERVER guard. It opens a stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port or 0 on failure. The board-listing test has the same logic as `absentPort()`, returning unsigned and opening the socket with SOCK_CLOEXEC. The OPC UA test has another `freePort()` that binds INADDR_ANY and returns -1 on failure. They have drifted because each file grew its own copy. I am moving the logic into a shared test-support header, FreePort.h, as `testsupport::freePort()`, and pointing every caller at it.

The callers check failure differently. This file uses ASSERT_NE(port, 0), and the OPC UA test uses ASSERT_GT(port, 0). The shared version should return 0 on failure, which satisfies both checks; the -1 sentinel goes away. Whether the OPC UA test's server is happy with a port found on loopback rather than any-address still needs a look. `accepts()` stays in this file, and the socket includes it needs stay too. The existing tests already exercise the helper: this file's test and the OPC UA test assert a non-zero port and then use it, while the board-listing test uses the port unchecked.